The sync status the page receives is put together from two separate service calls: one for the overview and one that drains the pending notices. A sync round can finish between them, so the notices may not match the status they arrive with. Asking for the status should hand back that status together with every notice gathered since the last ask, oldest first, each delivered exactly once.

Today `SyncService::status` returns the cached overview through `with_running` and leaves the notices alone. `get_sync_status` then calls `take_notices`, which takes `status_mutex_` a second time, and converts the notices with `notice_entries`. Because the mutex is released between the two calls, `publish` from a finishing round can run in that gap. I want the overview and its notices read under one hold of `status_mutex_`. So I replace `with_running` with a non-const `answer`, called with the mutex held, that sets `running` and exchanges `notices_` out. `take_notices` goes away, because its job now belongs to `status`. The header comments need to say that notices are drained there.

One edge case is the path where `load_state` finds no stored state. It returns an empty overview, but it must still lock and drain `notices_`, or notices would pile up while no folder is set. `get_sync_status` becomes a plain forward to `status`. I still need to check where the notices get their `SyncNoticeEntry` shape once `notice_entries` is gone. A test should pin down three things: two `status` calls in a row return a round's notices once and then none, the order is oldest first, and draining still works when no state exists.